The screen text tests repeat themselves. Four separate tests each start a game, set the statistic flags, and check what the stats panel rotates through: no statistic shows the logo, two statistics take turns, neighbouring statistics take turns, a single statistic stays shown, and a Blackout count overrides everything. Apart from the flags and the expected texts they are nearly identical. I want these combinations checked by one compact, table-driven test that still covers every combination. That keeps the suite shorter and makes a new combination a one-line addition.

Today each test calls `StartGame`, then `SetFlags` with seven booleans, then compares `Rotation(n)` against a literal vector of panel texts. From the existing cases I can read which flag positions matter. The first is the clock, since "0:00:12" and "0:00:22" appear. The second is difficulty, the fourth is hints and the sixth is free plays. The third, fifth and seventh are false in every case. One test is also odd: it runs the clock-and-hints rotation, then switches the flags to free plays only, all in the same game, and checks a second rotation.

I'll replace the four tests with a single one that loops over a small table. Each row holds the game type, the four flags that vary, and the expected texts. The rotation length comes from the size of the expected vector, so no row has to state a count of its own. Splitting the work into one helper per scenario would be the other option, but the scenarios differ only in data, so a table is the more direct fit. The other test files are being consolidated the same way, with loops over cases.

Each row must start from a clean state. Otherwise the clock texts "0:00:12" and "0:00:22" would depend on how long earlier rows ran, and a Blackout game would follow a Normal one mid-session. So every iteration calls `Restart()` before `StartGame`. This also splits the old two-step test: the free-plays-only case becomes its own fresh game. The expected "Free Plays: 0" repeated three times should hold there too, because a new game has no free plays.

All rows share one difficulty. The Blackout row expects "Blackout\n27 Tiles Left", which came from a Hard game, so I use `kDifficultyHard` throughout rather than keep Medium for the Normal rows. That means the neighbouring-statistics row now expects "Difficulty\nHard" where it used to expect "Difficulty\nMedium". Nothing else in those rows should depend on difficulty, since hints and free plays start at zero and the clock runs the same way. I'll put a comment above the test that lists the behaviours it covers, because the individual test names that used to describe them are going away.

The test should pin down the exact rotation sequence for each combination. With no statistic, the logo shows twice. With clock and hints, they alternate with the clock advancing. With clock and difficulty, they alternate the same way. A single statistic stays put. Blackout shows its tile count even with every flag off. The expected vectors are distinct enough that a failing `EXPECT_EQ` inside the loop still shows which row broke. The test that cycles through every statistic stays as it is.